The public fit API drops information that the engine already has. A progress report during population-based searches or sampling does not carry the generation number, the population's median merit or the acceptance rate. A finished fit does not say which part of the data the fit actually used, meaning the first and last points of the fit window. The measured curve in the result also loses the per-point resolution read from the data file. Callers, including the Python bindings, need all of this to show search progress and to plot or re-simulate the measured data faithfully.

FitCollector translates the engine's FitProgress and FitSession into the public records. OnProgress copies phase, event, remaining, total and seconds-per-curve into the public report, and nothing else. Keep copies the best model, the reduced chi-square and the two scales. Finish builds Measured from angle, intensity and uncertainty only. The engine now has new search methods and a sampling phase, and the curves carry a resolution column. Because the collector is the only bridge, whatever it does not copy simply never reaches the caller. That is why the public progress reports and results miss generation, median merit, acceptance, the fit window bounds and the measured resolution.

The public ProgressPhase and ProgressEvent enums are cast straight from FitPhase and ProgressKind. The existing static_asserts guard that one-to-one mapping, so I add checks for Sampling and Generation next to the Uncertainty, Newton and Evaluated ones. A silently misaligned enum would mislabel every report. The fields themselves are plain copies: Generation, MedianMerit and Acceptance go into the report, and FitWindowFirst and FitWindowLast go into the result in Keep, next to BestMerit. I set Measured.Resolution after ToCurve and leave ToCurve unchanged, because that helper probably builds other curves too.

The public records need the new members, which still needs a look in the header. Outside population phases the generation fields are presumably zero or unused. A measured curve without a resolution column should come back with an empty Resolution vector, as the Curve comment says. Tests should pin down the enum values and check that a DE run reports increasing generations. They should also check that the result's window matches the engine's, and that a data file with a resolution column round-trips its values into Measured.Resolution.